The DBF table tests claim to cover every field type written and read back. They pin the exact displayed text of numbers, dates, date-times, logicals, currency, doubles and varchars, including locale words like "Vero" and decimal commas. The customer import only relies on character fields, read correctly among fields of other types, with blanks, nulls and code pages handled. The suite should be narrowed to that contract. Whatever is kept must still show that null flags belonging to other fields never hide a character value.

Today the real-table cases read PRODUCTID, UNITPRICE, DISCONTINU and REORDERLEV from dbase_31, and varchar NAME from dbase_32. The round-trip table writes N, F, D, L, I, Y, T, B and V columns and checks their rendered strings. allNull builds one nullable column of each type in "CNFDLIYTBV" and checks that every value comes back null. storedBytes feeds raw bytes for numeric, float, logical, date and date-time fields. Most of these expectations are Italian-locale formatting: "12,5", "29/02/2024 23:59:59", "Vero"/"Falso". That is presentation the import probably never looks at. The importer's new marketCode reads a character field and strips its padding blanks, and nameField trims text.

So the suite asserts far more than the product relies on, and it does so in the most fragile form: exact display strings per type. I want the file to describe what matters. Character fields must keep their trailing blanks exactly as stored, come back null when their _NullFlags bit is set, and decode through the table's code page ("Tourtière"). They must also be found at the right offset while the record carries integer, currency and logical fields around them. Reading dbase_31 still exercises those neighbouring fields, because every character value sits among them.

I could keep the other-type rows and just rewrite them so they check less. That would keep a promise the header no longer makes, and half-tested types are worse than honest scope. I could also drop the real files altogether, but the real Visual FoxPro table is the best evidence that offsets and the null-flag layout are right. So I keep it and read only PRODUCTNAM and QUANTITYPE from it. The header comment changes to say what the file now covers.

One removed case carried a real point: "other bits leave it" showed that setting null bits for other fields does not null the one being read. Its old version used UNITPRICE. I re-express it on QUANTITYPE in record 1 with flags 0x7B, where every low bit except 0x04 is set. The "null text" case shows 0x04 is the bit that nulls that field. The expected value is then the full padded "10 boxes x 20 bags  ", the same as the unforced read. The "not nullable ignores bits" and "last nullable" cases go with the types they used.

In the round trip I keep plain text with a non-ASCII "Perché", the memo that is not kept, and the nullable character cases for null and blank. The "nullable integer zero" row remains alongside them, as do any later rows, which still need a look to check they fit the narrower scope. In storedBytes, NUL padding on a character field stays. The "*******" numeric overflow also stays, so the file still says a numeric that cannot be read comes back null. allNull goes, both the slot declaration and its body, since it is a per-type sweep.

The decoding-table change elsewhere now maps undefined high bytes and C1 controls to U+FFFD. The windows-1252 case checks that a defined byte such as è still decodes normally. A character-field case with an undefined byte could be worth adding later. After trimming, I need to confirm the _data functions still compile with their case structs, and that no remaining row depends on a removed helper.